Going full screen in the player currently turns the main window into a captionless window at the screen origin, sized to the whole screen. A show authored at 640 by 480 therefore sits small in a corner or is stretched, and the rest of the screen is not drawn. Full screen should keep the show's content size and show it centred, enlarged by the largest whole factor that fits, on a plain backdrop. Clicks on that backdrop must not advance the show, and the control bar must still work where it appears. Leaving full screen must restore the window's earlier position, and Escape should leave full screen before it quits.

Today the player test for full screen checks that the F key and the control bar's full-screen button flip the host style: `fFullScreen` becomes true, `fCaption` goes false, and the window is placed at 0,0. That matches how `NWinApp::Initialize` handles the full-screen option. It rewrites the geometry style, forces the position to the origin and makes the window rect the whole screen before it calls `CreateMain`. The content area changes size with the screen, so a fixed-size show either leaves most of the screen unused or depends on the content being resized.

The display layer is getting a covering mode. The main window keeps its content size, and the headless display composes the screen by centring that content at an integer scale on the backdrop colour. `CoverScaleFor` picks the largest whole factor that fits, never below the display's own scale. `ContentOffset` and `ShownScale` describe where and how large the content lands. `PushScreenPointer` maps screen coordinates back through that offset and scale. A button press that falls outside the content becomes a `kBackdropClick` rather than a click at odd coordinates. `Initialize` will create the window at its normal geometry and then ask the display to cover the screen. That is simpler than adding another style flag, because the app never has to pretend its content is screen-sized. The player's F key and bar button need the same route. I still need to check that the player's toggle calls it and that leaving restores the earlier window position.

The player test has to change with this, because the style assertions no longer mean anything. I will build the app on a 1300 by 1000 headless display. I pin `LUMORA_SCALE` to 1 and unset `LUMORA_SCREEN_SIZE` through `NTestEnvironment` so the host's environment cannot shift the numbers. I record the windowed position from `MainPosition` and check that the display is not covering the screen. After F, a 640 by 480 show doubled is the largest fit, so the shown scale is 2 and the offsets are 10 and 20. The content window itself must still be 640 wide.

For pixels, I sample a few content points and check that both the top-left and bottom-right screen pixels of each doubled block match the window pixel. I also check that the sampled point at 320,100 is not blank, so the comparison cannot pass trivially. Then I check that the screen corners and points in the margins read as `kBlank`. The album gets two slides so that a stray advance would show up. A press and release at 3,3 sits in the backdrop, and the slide index must not change.

The control bar is the tricky case. A mouse move brings the bar up, and the full-screen button's `DrawnRect` gives content coordinates. I convert its centre to screen coordinates with the offset and a factor of 2, and move, press and release there. Afterwards the app must not be full screen, coverage must be off, the shown scale must be back to 1, and `MainPosition` must equal the windowed position recorded earlier. This also checks that leaving full screen puts the window back rather than leaving it at the offset.

Finally I pin Escape. With full screen on, the first Escape only leaves full screen and `QuitFlag` stays false; a second Escape quits. Whether the app already behaves this way needs a look at its key handling. The screen saver test's check of the style flag becomes a check of `IsCoveringScreen`, since the saver runs full screen through the same path.